The storage browser cuts file names short when a log or realtime file has an extra dot in its name. A file such as "a.b.ldf" is shown in the tree as just "a", and after a rename the new label is cut short the same way. The user can't tell such files apart and sees a name different from the file on disk. The tree should show the whole name with only the final extension dropped, both when the tree is filled and after a rename.

Today AddLogItem and AddRealtimeItem label each item with QFileInfo::baseName(), and OnRenameButton sets the renamed item's text the same way. baseName() stops at the first dot, so "a.b.ldf" becomes "a". The item's PathRole still holds the full path, so loading and renaming act on the right file. Only the visible text is wrong. Because several files can collapse to the same short label, a user can pick the wrong entry by eye.

The fix is to use completeBaseName(), which drops only the last suffix, in all three places. That keeps the existing pattern of deriving the label from the file name. Stripping the extension by hand or storing the label separately would work too, but would be more than this needs. Names with no extra dot, like "rt_0101_0000", come out the same under both calls. Folder items are built elsewhere and probably need a separate look if they trim names.

For the tests, the fixture that writes the sample log file probably has to create it under a dotted name, which gives the tree child "a.b". The fill test should then expect "a.b" in Texts(pRoot), check that the child is KindLog, and activate it to confirm FileLoaded still fires with the same records. The rename test's loop of "same name" answers has to use "a.b" as well. That way renaming to the unchanged full name still counts as no change, which pins down that the rename path and the fill path produce matching labels.